When a plugin or pack name contains control characters such as newlines or tabs, the report prints them as they are. That can split one entry across lines or garble the output. Names in the report should always appear on a single line. Long names should still be shortened as they are today.

Right now Abbreviated returns the name untouched when its size is at most LongestSubject. Otherwise it takes the first 40 characters and adds "... (N characters)". Nothing filters the bytes, so a name read from an index can carry a newline or other control byte straight into the report. I will build the shown text first, either the whole name or its 40-character prefix, and replace every byte below 0x20 with '?'. Then I add the suffix for long names. Comparing through unsigned char keeps bytes of 0x80 and above, probably UTF-8, as they are rather than treating them as negative and masking them too.

The count in the suffix still uses name.size(), so it reports the real length. Replacement is one byte for one byte, so the truncation point does not move. DEL (0x7F) is left alone, and I may want to look at that later. I should check which callers pass the pack name, since the comment now covers it.

Tests should pin down three things. A short name with an embedded newline comes out with '?'. A long name with a control byte inside the first 40 characters is replaced and keeps the original length in the suffix. A name with non-ASCII UTF-8 passes through unchanged.